The flood test's peak-memory check is compiled out under AddressSanitizer by a preprocessor block hidden inside the test body, with no explanation. Make that skip clear and explained, and keep the check compiled in every build so it cannot quietly rot.

Today the test AFloodWhileABoxIsOpenIsHeldBackNotBuffered ends with a check that the VmHWM peak from memoryKiB stays under 64 MiB above idleKiB. That check sits inside an #if !defined(__SANITIZE_ADDRESS__) block. Under ASan the line is not compiled at all, so a typo or a renamed helper there only shows up in non-sanitized builds. Nothing says why it is skipped either. The reason is that ASan quarantines freed memory, so the high-water mark says nothing about how much the code buffers.

I'll define a constexpr bool kSanitized near kWaitMs in the anonymous namespace, chosen once by the same macro. In the test I'll guard the check with a plain if (!kSanitized). That keeps the expression compiled everywhere and lets a comment give the quarantine reason. I'm not using GTEST_SKIP, because the other expectations, the clock reaching 7.0, mostBuffered staying within kBufferCap and the bound on sent, still mean something under ASan and must keep running. Nothing else in the file has to change. The check still only runs in builds without the sanitizer.